The logic block's gate facts live only in the gate table inside its implementation file: whether a gate pulses on an edge and which edge, whether it negates its output, and whether it combines as an OR. The class's own code should be able to ask these from that one table, so no part of it repeats a check on the gate type.

Today the edge kind is a file-level enum, GateEdge, in the implementation file. Simulate reads GateOf(m_nType).edge directly, and nothing on the class answers "negated?" or "OR?". I want three private const members on CBlockLogic, each a one-line lookup through GateOf. GateEdge() returns the row's edge, IsNegatedGate() tests bOutputNegated != 0, and IsOrGate() tests nEvalMode == kEvalOr. The edge's type then has to be visible in the header, so the enum moves into the class with its comment. Its name cannot stay GateEdge because that clashes with the accessor, so it becomes Edge. The implementation file keeps a using alias so the table rows stay short, and Simulate switches to GateEdge().

By the table, NOR counts as OR and XOR does not. NOT, NAND, NOR and NAND(Edge) are negated. An unknown code falls back to a plain AND, so it should read as no edge, not negated and not OR. Tests should check all three answers for every BT_ code and for an unknown code, and confirm that edge pulses in Simulate behave as before. Any other use of the old enum name still needs a look.